Several test files each carry their own helper that strips the "Listing produced at" line from a compared listing before comparing it, and the copies have already drifted apart. We want one shared way to drop the run-dependent time from compared listings, so all tests treat it the same.

In this test file, `comparedListing(path)` reads the output file and erases the whole "Listing produced at   : " line when it finds one. If the line is missing, it returns the text unchanged, so a listing that lost its time line would still pass quietly. Two other test files hold near-identical `withoutTime` copies. The writer test has a stricter version: it replaces only the time with "<time>", checks that the time has the asctime layout, and fails if there is no time line. I want that stricter version moved into the shared test support as `withoutTime`, and I want the local copies deleted, so every test uses one definition.

Here, `PipelineState` then returns `withoutTime(readFile(output))`. Because the time line now stays in place as "<time>" instead of being removed, the expected strings built by `listing(...)` in this file probably need that line added. I still need to check that against the expected text. The tests should now fail when the time line is missing or the time is malformed.